The NetBIOS namespace test has its own private helper for running `ip` with input and capturing its output. That helper trusts whatever exit code follows a timeout or crash. I want the shared test support to offer that capability, and to report a run that never ended by itself as a failure rather than a success.

The shared header currently has RunIp. It starts `ip` with space-separated arguments and succeeds if the process finishes within 10000 ms, with a normal exit status and exit code 0. Separately, the NetBIOS test file defines its own RunTool, which merges stdout and stderr, writes input, and waits 20000 ms. It then returns tool.exitCode() whether or not the wait succeeded or the process crashed, so a hung or killed `ip` could read as exit code 0. I am moving RunTool into this header as an inline function and making it return -1 unless waitForFinished succeeds and exitStatus is NormalExit.

RunIp then becomes a thin wrapper that checks for 0. That keeps a single way to launch `ip`, at the cost of its timeout rising to 20000 ms and its output now being merged, which RunIp ignores anyway. The NetBIOS file drops its copy and adds no include of this header. A check that a timed-out or crashed run yields -1 would pin down the new behaviour.